Keyboard and mouse input through the SDL window still misbehaves in several ways. While a button is held and the pointer is dragged outside the window, the logical mouse position goes off-screen (negative, or past the edge) instead of staying at the edge it left by. AltGr combinations on German, Polish and similar layouts lose their text. The ISO "<>" key, keypad signs and keys with no game code type nothing. Ctrl shortcuts ignore French and German layouts. A shift pressed and released within one update sticks. Focus changes stall while the loading thread holds the global lock. All of these should work.

Today MapWindowToLogical only removes the letterbox offset and scales, so a window x of 100 with a 240-pixel bar comes out as -99. The existing letterbox test even expects that value, so the expectation itself has to move to 0. While a button is held SDL captures the pointer and reports positions far outside the window, including large negative ones. The game's screen logic assumes coordinates on the logical screen. I want the result clamped to 0 up to logical minus one on each axis, so 1023 and 767 at the far side. I will test that windowed and letterboxed, a little outside and very far outside each edge, and in a corner. The renderer test's copy of the -99 case changes the same way.

For keys, I treat only left Alt as belonging to the system. AltGr reaches SDL as KMOD_RALT, or as KMOD_MODE under X, and sometimes together with shift. Those presses must let the following SDL_TEXTINPUT through, so '@', '€' and 'Ł' land in the char buffer. Left Alt with Q must still register neither a key nor an event.

Keys without a code need two fixes. The ISO extra key gets VK::OEM_102 from its scancode. The keypad signs produce their own character from KeyText, because a fresh input state has no earlier text to fall back on. A key the game knows nothing about, like the Japanese "ro" key, raises no event on key down. Its text input has to become the event and carry the character. The opposite case matters too: text that follows a key which already had a code, such as keypad plus and then "+", belongs to that key and must not count as a second press. That means the key handler has to remember whether the last key down produced a code.

For shortcuts I map the layout's keysym first. A letter keysym gives its letter, so French A and Q swap and German Z follows the label. A letter place that types punctuation, such as French comma on the M place, gives the punctuation code 188. Everything else, including Cyrillic letters and the French digit row, falls back to the physical place. The tricky part is release. The key-up may arrive with a different or unknown keysym, so I keep the code chosen at press time per scancode and release that, which gives 255 in the test.

F10 should stay out of the input state on both press and release, while F9 still arrives as F1 + 8. A shift pressed and released inside one update must read 255, must not count as down, and must not shift the next letter. The next letter should therefore be judged by the modifier state at that moment rather than by anything latched during the update.

Focus is the broadest change. The loading thread holds cs, a recursive mutex, for seconds, and the kill and set focus callbacks lock it. SetState currently calls them directly, so the event loop blocks. I would switch the state at once, then try the callback with a try-lock and otherwise leave it pending. Only the latest change is kept, and Run retries after each round of polling. The test holds cs from another thread and checks several things: GS_INACTIVE is set at once, no callback runs while the lock is held, exactly one runs afterwards, and a lost-then-regained focus runs only the restore. The holding thread lets go after a bounded wait so that a failure cannot hang the suite.